The checks on what may be sent to the printer are scattered. Article names, header lines, tax masks and tax rates are each validated in separate places with their own limits and messages. Some paths check less than others; for example, tax rates are only checked for commas in one place. All entry points, both the test fill and shop profiles, should refuse the same bad values with the same reasons.

Today ArticleData carries its own name rule. NameProblem with MaxNameLength 32 refuses an empty name, a name that is too long, any byte below 0x20 or equal to 0x7F, and a comma. The profile code has a separate RateProblem and an inline header-line check. SettingsData has TaxRateWithComma, which looks only for a comma, and it also holds the header encoding helpers. The same rules are written out several times, and they drift apart. I want one place for these value checks, PrinterValue, with a header counterpart in HeaderText. ArticleData then keeps only the building of program data, the tax group bytes and price normalisation, and its header comment points readers to PrinterValue::ArticleNameProblem.

I'm removing NameProblem and MaxNameLength rather than leaving wrappers around them, so that no caller can keep a second copy of the rule. Every caller of NameProblem or MaxNameLength has to be changed, probably the test article fill and the profile parser. Tests should check that the new name check gives the same verdicts the old one did: the 32-byte limit, the control bytes, the comma and the empty name.